When a pupil opens an exercise, its correction, the getting-started activity, or a saved configuration, the current experiment is replaced. Any measurements recorded in the table since it was last saved or loaded are then lost without warning. Typed answers are already protected by a confirmation. Measurements should get the same protection: the program should ask before dropping them.

Today the exercise controls guard only the text. `confirmDropEdits` asks before typed answers are lost, and `openexo_Click`, `opencor_Click`, `PRISENMAIN_Click` and the help window's exercise request all call it. The configuration that the exercise loads replaces the table silently, and so does opening a configuration through `Command2_Click`. Nothing tracks whether the table holds measurements that have never been saved. I want the experiment to remember the table revision at the last save or load. Comparing revisions reuses the counter the table probably already keeps, so it is cheaper than diffing contents.

The exercise controls then need a reference to the experiment, which means both places that construct them must pass it. I add a `confirmDropMeasurements` next to `confirmDropEdits`. It asks first, so that answering No leaves everything untouched. The saved mark must be reset in every case: after start-up (the start table is empty), after `experimentsetup::start` and `open`, and after writing or opening a configuration. Otherwise a fresh program would ask needlessly. A test should pin down that an untouched or just-saved table opens silently, and that an edited table asks and cancels on No.